With --daily, a sweep's per-day rows for every case travel back from the worker to the parent before the daily file is written. That is a costly round trip for large sweeps. Workers should write each case's daily file themselves, still byte-identical to a lone run with the same --vars and --every.

Today write_daily runs in the sweep process. It takes a SweepCase and a shared CsvWriter, registers its temporary file with interrupt::add_file, and writes from outcome.daily after the rows have come back from the worker. I want the worker to do this through a hook on BatchOptions that runs after a case finishes and before its answer. The hook writes the file named by the case's label and clears the rows so they do not travel. batch_options then needs the Description for the column names, so its signature gains it. The daily path and temporary helpers take a name instead of a SweepCase. Temporary names embed the token, so a worker must share the sweep's token. On Windows the token is passed through --sweep-worker in place of the fixed "cases". random_token has to be drawn before the worker command is built.

The interrupt-slot bookkeeping no longer fits inside a worker, so the sweep itself must remove temporaries that a crashed or stopped worker leaves. It can do that using the case-start and case-end callbacks. Tests should check that daily files are unchanged byte for byte under snapshot, process and Windows isolation. They should also check that no .tmp file survives a killed worker, and that a write failure becomes the case's failure reason.